The tests, benchmarks and the fuzzer each make their own scratch folder. Some hard-code /tmp and so ignore the system's temporary directory. Each one also removes the folder with its own hand-written code, and that clean-up only runs if control reaches it. The loom request benchmark is one example: it wraps its whole body in an extra block just so the folder is removed after everything that uses it. I want every one of these places to get a unique scratch folder the same way, and to have it removed automatically however the code exits, without per-site clean-up code.

Right now answerOneRequest calls mkdtemp on a fixed "/tmp/tissage-bench-XXXXXX" pattern. It skips with "no temporary folder" if that fails, and otherwise keeps the result as a path. The FakeLoom, the SerialLoomPort, the LoomLink and the rest all live inside an inner block, so they are destroyed before the final remove_all(folder) runs. That block exists only for the clean-up order. If anything between creation and remove_all leaves by an exception, the folder stays behind. The same mkdtemp, remember-the-path, remove_all pattern appears in the port-mapping test, the fuzzer's ScratchApplication, the engine benchmark's LargePattern, the engine tests' ScratchFolder and the pty fixture, each written slightly differently.

I am moving the whole pattern into one small owner type in the tests tree. It takes a name prefix, creates a unique folder, reports whether creation worked through exists(), exposes path(), and removes the folder in its destructor. I prefer this to a shared free function that returns a path, which is what the pty fixture's makeFolder already does. A function still leaves each caller to remember remove_all. An owning object ties removal to scope, and an exception or early return can no longer skip it.

In the benchmark I construct the folder object first, before the FakeLoom and the port. Locals are destroyed in reverse order, so it goes last, after everything that holds files or a pty link inside it. That lets me drop the inner block and flatten the body. folder becomes a const reference to temp.path(), which is fine because temp outlives every use. The skip message and the explicit port.close() stay as they are. The loom places a COM1 link in the folder. I expect the removal to delete the link itself and not follow it, but that needs a look in the helper's implementation.

The other sites need the same care about order. In the fixtures and ScratchApplication, the folder member has to be declared before the path reference that binds to it. In PtyFixture, temp_ has to be initialised before folder_, because folder_ is built from it in the constructor's initialiser, so it needs an earlier declaration. The fallback "/nonexistent-tissage-folder" and the ADD_FAILURE stay for the failure case. TearDown then only resets the loom. ScratchFolder keeps a destructor that gives Data/ its owner permissions back, because a test may have shut it. That destructor body runs before the member is destroyed, so the restore still happens before removal. I will add a comment there saying why. ScratchFolder also aborts if creation fails, matching the fuzzer and LargePattern.

One behaviour changes. Sites that hard-coded /tmp will now follow wherever the helper puts its folders, probably the system temporary directory. That is what I want, but I should check that nothing assumed the literal /tmp prefix.

A test for the helper should pin down four things. Two instances with the same prefix get different existing folders. The folder name starts with the given prefix. exists() is true after normal creation. After destruction the folder is gone even if it still holds a subfolder with files. If possible, a test should also cover a folder whose child directory has had its permissions reduced, because the engine tests rely on restoring permissions first and the helper should not throw from its destructor in that case.